When an English-language user picks a transcription option in the Telegram bot, the "Transcribing… · will send the …" reply lowercases the option title in a way that depends on the C locale. It may also misbehave on non-ASCII bytes. The title should be lowercased the same way everywhere, without depending on locale.

In handleCallback, the English status text is built by copying wantedTitle and running std::transform with ::tolower inside an immediately invoked lambda. ::tolower follows the global C locale. It is also undefined for negative char values, and UTF-8 bytes above 0x7F are negative wherever char is signed. If a title ever holds a non-ASCII character, or the process locale is not "C", the result can change or the behaviour is undefined. The inline lambda also clutters the ternary. The Russian branch uses wantedTitle untouched, and that stays as it is.

I plan to call a shared lowercasedLocaleIndependent helper from the project's UnicodeText header in place of a local fix such as casting to unsigned char. That keeps one definition of locale-independent lowercasing. I still need to confirm what the helper does with non-ASCII characters. A test should check that ASCII titles come out lowercase, that multibyte UTF-8 titles are not corrupted, and that the result stays the same when the global locale changes.